The robot master's class exposes the per-output target states for reset and error as a loose set of flat methods, such as SetDOutTargetStateOnReset and GetDOutTargetStateOnError. External axes, hold requests and PLC triggers get the same treatment. These sit beside everything else on a class that is already large. The reset states and the error states are also held in two differently guarded stores. We want each of these concerns grouped behind its own accessor on the master. Reading and writing output targets should stay as easy as it is now. Callers, including the tests, should speak to the grouped interface.

Today RobotMaster keeps the reset targets in `doutOnReset`, an array of atomics. It keeps the error targets in `doutOnError`, a guarded list that is read with Get() and written through Change(). Five member functions wrap these stores. The setters return early for an invalid I/O number, and the getters return DOutNoChange for one. SetDOutTargetStates stores both arrays inside the error list's Change callback. DOutResetOnError copies the whole error list, and DOutResetOnReset loads each atomic in turn. The axis, hold and trigger calls are handled in a similar way on the master itself.

I plan to move the output targets into a `doutTargets` member reached through TargetStates(). It will offer OnReset, OnError, SetOnReset, SetOnError and OnErrorList. DOutResetOnError should keep taking a single snapshot through OnErrorList rather than calling OnError once per output. That way one pass sees a consistent set even while another thread is editing. I will drop the old RobotMaster methods entirely rather than keep forwarding shims, so that one way of access remains. The range check has to move into the new holder unchanged: invalid numbers are ignored on set and read as DOutNoChange. The bulk setter, which the port's SetDOutTargets probably uses, needs a place too, and I still need to check its callers. AxisSlots(), Holds() and Triggers() follow the same shape.

Every caller has to switch over. That covers the config server tests, the controller port, project loading and the safety tests. The SafetyTest case that sets the brake output's on-error target must still be refused by DOutResetOnError. The config server test should still show that the packed defaults round-trip through the new accessors, and that the "aaaa…" reply comes back after the NoChange word.